The S3 client trusts the storage too much. It keeps whatever body a server sends, however large. It puts a server's error text into messages verbatim, and that text may echo request details. It follows listings that never end, for example when tokens cycle, truncated pages carry no keys, or the object count is endless. It cannot be told to use a particular CA bundle. Once a retry back-off starts, nothing can interrupt it. The wanted client has bounded answers, short messages with no credentials in them, listings that always finish, a configurable CA file, and a way to stop promptly.

Today the client makes its own libcurl setup in Send. It calls a file-local GlobalInit with its own once_flag, sets NOSIGNAL, the connect timeout, the low-speed stall limit and the http/https protocol list inline, and decides retries through a local Retryable(CURLcode) switch. The HTTP verification code does almost the same thing with its own call_once. CollectBody appends every byte into response.Body without limit. A transport failure turns into curl_easy_strerror text, and Perform throws it with the raw key. The anonymous-namespace Fail copies the XML Code and Message into the exception as they came.

I want the transfer options in one place, so both this client and the URL verifier use a shared setup call (CurlSetup) and a shared CurlRetryable. That also lets a CA file and a stop callback reach libcurl the same way in both. The other route is to keep adding options inline in two files. TS3Settings gains CaFile, Stop and MaxListedObjects.

For the body I pass a small sink holding the target string, a maximum and an Over flag. Returning 0 from the write callback makes libcurl abort the transfer. Since the resulting code alone does not say why, the flag lets Send report "the answer is larger than N bytes". CURLE_ABORTED_BY_CALLBACK becomes "stopped". Otherwise I prefer libcurl's error buffer to the generic strerror, shortened through QuoteShort. TRequest gets MaxAnswer, defaulting to 1 MiB. ListPage raises it to 16 MiB for a thousand long keys, and Get caps at MaxIndexBytes because Get only fetches indexes and records. Whether an oversized write error counts as retryable under CurlRetryable still needs a look. Retrying the same large answer would be pointless.

Messages go through a Redacted member that replaces the access key, secret key and session token with "[key]", skipping any empty one. Fail becomes a member so it can use Redacted, and it trims Code to 60 and Message to 160 characters. Perform names the request by Url(request.Key, "") rather than the bare key. Perform also checks Stop after each attempt and throws "stopped" through the same ES3Error path. The jittered back-off no longer makes one long sleep_for. It waits in 20 ms slices until the deadline or until Stop returns true, so cancellation lands within a slice.

List currently compares only the new token with the previous one, which catches a server that repeats itself immediately but not a cycle A, B, A. I keep a set of every token seen instead. I also refuse a truncated page with no objects, and a running total above MaxListedObjects; the cap is checked before appending so the vector never grows past it. ListPage rejects a continuation token longer than 4096 bytes, because each token goes back out in the next request's query.

Tests should cover several cases. An answer just over MaxAnswer should fail with the size message, and one at the limit should pass. A fake server cycling two tokens should be refused, as should an empty truncated page, a listing beyond a small MaxListedObjects, and an over-long token. An error body whose Message contains the secret key should show "[key]" and be cut short. A Stop that turns true during back-off should end Perform quickly with "stopped" instead of waiting out the delay.